Each audio buffer that finishes playing wakes the video thread, even when the audio clock is still short of the frame that thread is waiting for. The thread then only has to go back to sleep. It should be woken only when waking can make a difference, and no frame should show late. The end-of-item play-out also checks every 10 ms, which wastes wake-ups in the same way.

Right now `BufferDone` stamps the audio clock, updates `targetFrame` and then always calls `SetEvent` on the NextFrame event. An early video thread probably sleeps until the clock carried from the last stamp makes its frame due. So most of these wake-ups only cost it a context switch. I will compute the target into a local, still store the stamp before `targetFrame`, and signal only when the target reaches `videoFrame - 1`. The one-frame margin probably lets the thread wake slightly early rather than late. When the clock does not move (a reset handing buffers back, free-running, no frames, zero span), I keep waking the thread unconditionally, because its carried clock may now be wrong. Throttling by time instead would still wake the thread needlessly and could delay it. Reading `videoFrame` here is probably not synchronized. I still need to check that a stale value can only cost one wake, and that the video thread's timed sleep covers any skipped signal.

The play-out wait should also stop polling. It will sleep on the Audio event instead. The release thread will set that event when the queue count drops to 0 as well as at `kMaxQueuedBuffers`, and a stop also sets it. Tests should pin four things: no signal when the target is below `videoFrame - 1`, a signal at or above it, a signal always when the clock does not move, and a prompt return from play-out when the queue empties or a stop arrives.